The graph setup window's sensor list has no check that names are ordered the way the chosen interface language orders letters, as opposed to plain code-point order. Users of languages such as Hungarian expect accented letters to sort in their alphabet's place. The wanted outcome is a test, run once for each supported interface language, that shows the sensor list in that language's alphabetical order.

The graph engine tests cover plotting and saved definitions, but nothing checks the order `GraphSetupModel` gives the sensors it is handed. Other lists, such as the sensor monitor grid and the probe interface list, are getting the same language-ordering check. So the cases, meaning the language ids, the shared set of names and the expected order for each language, should live in one shared header, `text_order_cases.h`, that each test includes. That is better than repeating the tables per file. The language is switched with an `InterfaceLanguage` guard, and I assert `selected()` first. If the language can't be installed, the order comparison would be meaningless.

For the test itself, I build a fresh local-file database and pass sensors to `GraphSetupModel` in the shared name order with ascending ids. The clock is fixed so nothing depends on today's date. Then I read the texts back from `Items(List::Sensors)` and require exact equality with the expected order. Unlike the interface list, this list should hold only the names I pass in, so no filtering should be needed. That is worth confirming against the fixture. The test is parameterised with `TEST_P`, and each instance is named from the case's `name`, so a failure shows which language broke.